Pressing Esc in the help viewer does nothing, whichever part has the focus: the topic list or the topic text. Every other window closes on Esc, so the help viewer should close the same way, from either part.

HelpViewer is a plain QWidget holding a topic list (list_) and a text pane (text_). Nothing in it handles Esc. Unlike a QDialog, it gets no built-in reject-on-Escape, so the key just falls through. I could override keyPressEvent. But the focus usually sits in the list or the text child, and those children may take the key event before the viewer sees it. A QAction with an Esc shortcut, added to the viewer and wired to QWidget::close, works wherever focus is within the window. That fits "wherever the focus is" without an event filter on each child. The viewer needs QAction included.

The test should drive both parts by object name, "listTopics" and "textTopic". I need to check that those names are set on the children. A shortcut fires only when the window is active, so the test waits for the viewer to become the active window before clicking Esc. The viewer might be deleted when it closes, so the test holds it in a QPointer and accepts either a null pointer or a hidden viewer. It calls closeHelp between rounds, and the test file needs QtTest for qWaitFor and keyClick.